A few helper classes in anonymous namespaces and tests are named in lowerCamelCase, like functions, while the codebase's other types use UpperCamelCase. Readers can mistake them for function calls. These type names should follow the usual type-naming convention everywhere.

In this file, the anonymous-namespace helper that puts each translated entity at the document's top level is an EntitySink subclass named appendToDocument. JWKtoJWSobj builds it on the stack as "appendToDocument append(s)" and passes it to translate. Because the type's name starts lowercase, it reads like a function. That is especially confusing right next to the local variable append. The same pattern shows up elsewhere: listExtents in the extents code, outerFit in the window-geometry code, and the inLanguage RAII guard in the CLI tests. I am fixing all of them in the same way.

This is a plain rename. The class here becomes AppendToDocument, along with its explicit constructor and its one construction site. The variable append stays as it is, and so do the overrides, the ordering entries and the final count written into Enthd.n1. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it. No new test is needed: if it compiles, and the existing conversion and CLI tests still pass, behaviour is unchanged. A search should confirm that no lowercase spelling of these type names is left.